A Tarvo surface has no property panel of its own. Selecting one shows only the generic surface frame, so the user cannot see which Tarvo curves define it, which curves could still be added, or change that set from the GUI. Tarvo surfaces should get a dedicated property frame, as Tarvo curves already do, that stays current as the surface changes.

Right now TGeoTarvoSurface overrides drawing, querying and menu items. It does not override CreateFrame or UpdateFrame, so it falls back to TGeoSurface's frame. The entity can already add and remove definition curves by name, but nothing gives a frame the lists it needs. I'll have CreateFrame ask CreateGeometryFrame for a frame registered under the name "TarvoSurfaceFrame". That name goes into an inline constant in the header so the GUI registration and the entity share it. If nothing is registered, for example in a build without the GUI, it falls back to TGeoSurface::CreateFrame. UpdateFrame calls UpdateControls when the current frame is an IGeneratedSurfaceFrame and otherwise defers to the base class. That interface is probably declared in GExtrudedSurface.h, which is why I include it.

The frame also needs two lists. CandidateCurves gives the Tarvo curves in the owner list that ReferenceCurves().CanAdd accepts. SelectedCurveNames gives the selected Tarvo curves. Both are returned in document order and are empty when there is no owner list. The startup code must call RegisterTarvoSurfaceFrame. Tests should check the fallback when no frame is registered, the filtering through CanAdd, and that the order follows the document.